The test sources are not laid out the way the project's formatter would lay them out. Empty fixture class bodies are written as `{}` on a single line. Long `INSTANTIATE_TEST_SUITE_P` value lists pack several cases onto each line. Running the formatter therefore produces noisy churn. The test files should match the formatter's output exactly, so that later changes show only real edits. No test behaviour should change.

In this file, `UtilitaTest`, `IsWindowsNTTest` and `HomepageTest` are declared with an empty body written as `{}` on the line after the class head. The formatter instead wants the braces on separate lines, `{` and then `};`. The `IsWindowsNTTest` instantiation packs two `FamilyCase` values per line. The formatter's output puts each of the five cases on its own line, still aligned under `::testing::Values(`. The other test files have the same pattern, for example `DragEdges`, `PassoTest` and `AdattaTest`. Their value lists get rewrapped too, and in one case the whole macro call moves to a hanging indent. This is probably a formatter configuration or version change being applied across the tests, so I reformat every affected file at once rather than hand-editing single spots.

I could keep `{}` by tweaking the style options. But the aim is to match whatever the formatter emits, not to argue with it. The cases, their order and their values must stay exactly the same, including `withPlatform(2)` being the only true case and `std::nullopt` mapping to false. No new test is needed. The existing suites should simply compile and pass unchanged, and a formatter check should report nothing left to change.